Message boxes do not size themselves to their text. When a failed save's reason runs past the width limit, the text ends up hidden below a box only one line high. A very long message can also make the box taller than the screen, which pushes the OK button out of reach. Boxes without an owner are not kept inside the work area either. I want each box to fit its text: short messages on one line, long ones wrapped to a readable width, and text taller than the screen wrapped wider and then cut. The whole box, buttons included, must stay on screen.

Right now `Build` creates the `Message` label, sets its caption, and relies on the label sizing itself. If the resulting width exceeds `kMaxTextWidth` (400), it turns on word wrap, forces the width to 400 and sets the caption again, expecting the label's own auto-sizing to work out the new height. The height it gets back is wrong: a wrapped reason for a failed save stays one line tall and the rest of the text is hidden. The layout also has no upper bound. A huge message gives a label taller than the screen, with the buttons placed below it. In `MessageBox`, the box is placed only when there is a valid owner, centred on that owner's window rectangle and never clamped, so it can spill off the work area.

I don't want to keep fighting the label's auto-size. I'll switch it off and measure the text myself. The plan is to point the label's canvas at a 1×1 scratch bitmap, set the label's font, and call `DrawText` with `DT_CALCRECT`. I'll pass `DT_NOPREFIX` to match `SetShowAccelChar(false)`, plus `DT_EXPANDTABS`, and add `DT_WORDBREAK` only when a wrap width is given. The canvas target must be cleared again on both the normal and the exception path. Empty text is measured as a single space, so the box still gets one line of height. With `DT_CALCRECT`, a word wider than the wrap width widens the rectangle instead of being split, and the result can exceed the wrap width.

The limits come from the work area via `SPI_GETWORKAREA`. From that I subtract the frame (window size minus client size), `textLeft`, the margins and the button row. The maximum text width is never below 400, and the maximum height is never below `kButtonHeight`, so a tiny work area doesn't produce nonsense. The layout then goes like this. I measure unwrapped first, and if that fits within 400 it's the answer. Text with explicit newlines also stays as its own lines there. Otherwise I wrap at 400. While the result is still taller than the allowed height, I widen the wrap width by half of 400 at a time, capped at the maximum width, and measure again. Whatever still doesn't fit is clamped to the maximum width and height, so the label cuts the text and the buttons stay visible. The icon centring stays as before, except it now uses the measured height.

I considered keeping `SetWordWrap` plus a fixed width and reading the label's height back. But that path is exactly what loses lines now, and it gives me no way to try several widths without layout side effects. Measuring directly is predictable and cheap.

For placement, `MessageBox` should always position the box: centred over the owner's rectangle when there is one, otherwise over the work area. Both coordinates are clamped so the box lies within the work area. The upper bound is `std::max` with the work area's left/top, so a box larger than the work area pins to the top-left rather than producing an inverted clamp range. `SetPosition(poDesigned)` then applies in every case.

A test should run several texts through `MessageBox` and inspect the shown form: a single short line, the failed-save message (2–3 lines, width 300–400), a long paragraph, text with explicit newlines giving exactly three lines, and a text far taller than the screen. That last one must wrap wider than 400, and all of its cases must keep the text above the OK button and inside the client area. For every case, the window rectangle must lie within the work area. The existing test, which centres the box on its owner, should keep passing.